A configuration coordinate such as offsetZ="4.2e37" is accepted today because it scans as a finite number. The camera it produces has a saved view that drifts every time it is saved. Huge real values like this should be rejected the same way unscannable ones are: treated as absent, with a warning naming the attribute.

Today readReal takes a real value only if strtod or strtof consumes some text and the result passes std::isfinite. Otherwise it calls unreadable, which warns and leaves the default in place. A value like 4.2e37 clears both checks. It is finite but far beyond any map coordinate, and at that magnitude the camera's saved view shifts on every save, probably because precision is lost in the round trip. I plan to add a magnitude bound to the same acceptance condition, std::fabs(number) <= Real(1e8), so that oversized values go down the existing unreadable path. A separate error path is not needed. Because the check lives in readReal, it covers both the double and float operators in one place. I also widen the comment on the double operator to mention values beyond any map's coordinates. The bound is inclusive, so 1e8 itself is still accepted. Negative values are limited by the fabs.

The bound applies to every real the reader handles, not only coordinates. That includes colours, seaState and windDirection, so I should check that no legitimate setting goes above 1e8. In the ValuesThatDoNotScanCountAsAbsent test I add offsetZ="4.2e37" to the Overlay element and include "offsetZ" in the list of names that must appear in a warning. A comment there records that fuzzing found this case.